Keyboard users who drive the menus by position find that familiar key sequences now do something else. Alt+D then Return used to quit, and now it opens the palette import. F5 then eight times down then Return used to delete the current colour, and now it lands on "Eintrag bearbeiten …". The Bearbeiten menu has shifted "F&unktionen" down by one as well. The items that were always there should go back to their old positions, with newer entries placed below them, so the memorised paths work again. The tests should guard these positions.

Right now the Datei menu in createMenuBar opens with Import, Export and Backup, and only after a separator comes "Be&enden". Opening the menu with Alt+D highlights the first entry, so Return starts an import instead of quitting. In Bearbeiten, "Eintrag &bearbeiten …" sits between "Neue &Farbe hinzufügen" and "F&unktionen", which pushes Funktionen one step further down. In createFunctionMenu the edit entry sits right before the separator that leads to "Diese Farbe löschen". Counting downward from the top, with the copy sub-menus counting and separators skipped, eight presses now reach the edit entry and nine reach the delete.

The cause is the same in all three menus. The newer items went in above or between entries whose positions people have learned by heart. Anyone who navigates by counting, and especially anyone using a screen reader, depends on those positions and not on what the menu looks like. Letter mnemonics only help in the menu bar. The function menu has no mnemonics, so position is the only handle a keyboard user has there.

My fix keeps every established entry where it was and puts the newer ones after it. Beenden goes back to the top of Datei with a separator under it, and Import, Export and Backup follow. In Bearbeiten, the edit entry moves below the separator after Funktionen and just above Rückgängig. In the function menu, the edit entry moves to the very end, after Über, behind a new separator. I considered reordering by topic, or leaving the order alone and documenting the new paths. I rejected both because they make users relearn, and that is exactly the problem being fixed. The mnemonics stay as they are: "E" is still Beenden's letter, so Export keeps "x", and Alt-letter access does not change.

I checked the edge cases. With the edit entry placed after the separator in Bearbeiten, Rückgängig and Wiederherstellen stay in the same counted positions they hold now, so they do not move. The new separator before the last function-menu entry makes no difference to counting, because arrow keys skip separators. Wrapping from the top with the up arrow now lands on the edit entry and no longer on Über. That only affects paths that go upward, and I think it is acceptable because new items are meant to live at the bottom. I add a comment in createMenuBar stating the rule, so the next person adding an item doesn't slip it in near the top.

The existing structure tests, MenuBarHasItsTitlesItemsAndCommands and FunctionMenuHasItsEntriesInOrder, list the exact order and have to change to the new layout. The mnemonic test cases for Datei should still pass unchanged, because the letters stay the same.

A new test should check the function menu by position. It opens the menu from the main window, presses down a given number of times, presses Return, and checks which command fires: five for show all, eight for delete, nine for help, ten for about. It is worth considering a similar check that Alt+D then Return triggers kCmdQuit, since that path is the other one the comment promises.